Checking URLs on the request path is slower than it has to be. The host-boundary search in the https URL check, and the matching search in URL parsing, scan character by character through a general search routine. These run on every request's URL, so they should be cheaper without changing which URLs are accepted or how they split.

Today isAbsoluteHttpsUrl finds where the host ends with find_first_of over "/?#", starting just past "https://". It slices out the host and rejects it if it is empty or starts with ':'. The comment I'm adding claims find_first_of calls memchr once per character scanned. That per-character overhead is the cost I want gone, since the check already uses a lookup table for exactly this reason: it touches every URL. A direct loop comparing against '/', '?' and '#' keeps the same boundary. Instead of building a substring, I check that hostEnd moved past the scheme and that the character right after the scheme isn't ':'. When no delimiter exists, the loop stops at url.size(). The old npos arithmetic gave the same slice there, so behaviour matches.

parseUrl does the same thing with "/?" and then relies on npos meaning "no path". Its replacement loop must map reaching the end back to npos, or the default path "/" breaks. Tests should pin down a bare host, a host followed by each delimiter, a host starting with ':', and "https://" followed straight by '/'.